When a new program is saved through the dialog as "progs/Only.tsp", the slot records it as "progs/only.tsp" and the window caption reads "only". On a folder that tells case apart, "Only.tsp" and "only.tsp" are different files, and each should be saved, opened and run as itself. Opening the same file again under a different spelling is also not caught today: it lands in a second slot. The program's name should keep the spelling the user chose, and a file that is already open should be refused whatever its spelling.

Today `SaveUnnamedProgram` stores `RelativePath(chosen, Core().DataRoot)` in `ProgramFiles(p)` and builds the caption from it. The open dialog path in `OpenQuantumProgram()` and the check in `AskSaveName` use the same function. The test expectations show that this relative name comes back lower-cased: "progs/only.tsp" and the caption "only". That is why reopening through the dialog matches slot 1 but a direct `OpenQuantumProgram("progs/Only.tsp")` does not. The direct call opens slot 2, whose list holds only "Start/12". The stored name no longer names the file the user picked, so twins differing only in case cannot be told apart.

I will store and pass on the relative name as spelled, using `RelativePathAsSpelled` for the save, for the dialog open, and for the other-slot check in `AskSaveName`. Lower-casing everything is wrong once twins can share a folder. Recognising an already-open file then has to happen by the file itself rather than by comparing folded strings. `ProgramHeldByAnotherSlot` and the open path still need a look to confirm they do that. The related set-directory test suggests this also covers proglink/, which is progs/ reached by another name.

The test should pin down several things. After saving "progs/Only.tsp", the slot holds "progs/Only.tsp" and the caption is "Only". The file text stays "!Quantum program New\r\n", and the dialog's flags, filter and `InitDir` are unchanged. Reopening through the dialog is refused with "This program has already been opened." and `OpenProgramCount` stays 1. A direct open of "PROGS/only.TSP" gets the same message and leaves slot 2 empty. Other tests that reused one file name across folders that resolve to the same place need distinct names.